Review now runs only on the per-fact estimates: a fact is due when its estimated chance of a right first answer is below the class's success aimed at. The old box schedule is still kept alongside "for comparison", along with a second way to build the review draw and to count due facts from boxes. That leaves two notions of "due" and stale comments. The box-based path should be retired so that review has a single, estimate-based meaning.

TirageRevision has two constructors. One takes EstimationsEleve and marks a fact due when it falls below the class's target. The other takes Boites and a QDate. It puts unmet facts or facts in box Nouveau among the new ones, takes the facts whose day has come as due (oldest due date first, then lower box), and puts the rest among the known. Elsewhere, etatDeLEleve, both overloads, builds due lists from calculeBoites, and nombreDusAujourdhui counts boxes due today. Keeping both schedules means callers can silently mix meanings, so I remove the box constructor and those helpers rather than mapping boxes onto estimates.

Several headers include Boites.h, probably for a fact hasher. I give that a home in FaitsDesTables.h as CleFait, and switch includes to FaitsDesTables.h or SeuilClasse.h. The header comments should then say "least likely first" and "due now". Callers of the removed functions still need a look. A test should pin down that due facts come out lowest estimate first, that never-met facts stay new, and that the due count matches facts below the threshold.